The comment on IsMechanismSupported says only that its argument may be an OID or the digest of one. It does not say when each form applies. A reader could assume a server's chosen mechanism may be matched by digest. The documented contract should state where the digest form is allowed, so implementers and callers don't widen matching by mistake.

At present the declaration of IsMechanismSupported in the base mechanism class carries one line: X is one of the OIDs or the digest (hashed name) of one. Both forms read as equally valid in every context. As I understand the flow, digests come into play only when a mechanism is identified by name. The server's reply naming the mechanism it picked should be checked against the raw OIDs the client offered, in SSHReadGSSAPIResponse. I still want to confirm that in the caller. If it holds, the comment should say that digests are for names only, and it should point at that caller.

I am keeping this to the comment and not splitting the method into separate OID and digest checks. The split is what the wording hints at, but it would touch every mechanism and caller for a point that is purely about where each form is used. The rework of Step in the Kerberos mechanism goes in alongside this, but it does not depend on the comment. The comment itself changes no behaviour. If a test of the response path exists, it should pin that a digest in a server's reply is not accepted as the chosen mechanism.